The pre-start check treats a missing `-platform` the same as an empty one, and it ignores `-platformpluginpath`. So when there is no display, or the requested platform cannot be found, the start can still end in Qt's abort. The check should tell these cases apart and fail with one clear line instead.

Right now `CommandLine::parse` walks the arguments Qt will consume. It keeps the last `-platform` and `-display` values in plain QStrings. An absent `-platform` and a `-platform ""` therefore look identical. The start-up code in main only uses this to find an X display and probe whether it opens, through `DisplayCheck::xDisplay` and `failureToOpen`. I want a single check, `DisplayCheck::failure`, that can also tell when the platform being asked for cannot start. For that it needs to know whether a platform was given at all, not just its text. So the platform becomes `std::optional<QString>`. It also needs to know where plugins are looked up, so I record `-platformpluginpath`, keeping the last value given, the same way as the others.

The header comment and fields change to match, and `<optional>` gets included. `platformPluginPath` stays an empty QString when not given, like `display`. The parse branch matches `qt->name` against "platformpluginpath" next to the existing names. Tests should pin down four things: no `-platform` gives nullopt, an explicit empty value gives an engaged empty string, the last repeated value wins, and `-platformpluginpath` with no value is refused like the other options. The check in `DisplayCheck` still needs a look to confirm it actually uses these fields.